The evaluation window has problems when it is projected or zoomed. Longer explanatory sentences get cut off when the layout cannot give them enough lines. Repeated looks at the result give no warning that checking often raises false alarms. A new game does not start that count afresh. All of this should work without the user having to resize anything.

Today the header for Auswertung only overrides showEvent. It holds nothing that survives between refreshes apart from its widgets, the table's model and the reference to Game. That means the verdict cannot know how many times the user has looked. It also cannot know whether a refresh is a new look or the same one again, so I am adding m_looks and m_lastLook. A threshold, SeveralLooks at 3, marks the point from which the verdict adds its warning. The reset signal from Game clears both fields. I still need to check that refresh counts a look only when something has actually changed.

Text that wraps to more lines needs a resizeEvent hook plus keepTextWhole. Together they grow the window within its screen, and I use m_fittedHeight so the window does not keep growing on every resize. I prefer this to fixing the label heights, because the window-zoom callback already resets their minimum heights after a font change. Tests should cover a reset returning the look count to zero, the warning appearing from the third look on, and the window never ending up taller than its screen.